When debug logging is on, the language server writes the evaluated configuration into the log, including locals and inputs. If a unit reads a secret from a file, or wraps it in sensitive(), the plain value ends up in the log file. Debug logs should still describe the configuration, but they must never keep evaluated secret values in the clear.

Today configJSON, when debug logging is enabled and store.cfgAsCty is not null, marshals that cty value to JSON with hcl::MarshalJSON and parses it back into the log record. That value form is fully evaluated. So a local like sensitive(file("secret.txt")) is resolved and written out verbatim, and sensitivity marks don't survive the trip to JSON. Redacting marked values inside the marshalled JSON would be fragile: it depends on marks carrying through and misses file contents that nobody marked. I'd rather log the configuration's debug text form, store.cfg->String(), and return null when store.cfg is absent. That keeps the log useful for seeing structure without any evaluated values. I still need to check that String() renders expressions and not their results.

For the test, I'll write a file holding a known secret into a temp directory, open a copperwick.hcl beside it whose locals read it through sensitive(file(...)) and feed it into inputs, and capture the log at debug level. The test should first assert that a Config record exists, so it can't pass vacuously. Then it checks that no line contains the secret. CapturedLog needs a Lines() accessor that returns every record.